Adding a file, or rewriting the records of a multi-extent file, is refused whenever the session presents layer 1 of a dual-layer image. The refusals say things like "Add writes into layer 0's volume only; nothing was written". Users who open the second layer cannot add files there or replace multi-extent files. I want both operations to work on layer 1 as they do on layer 0. They should write into the right place in the image and keep the layer-1 view the session reads from consistent with it. Nothing should be written that the image lacks.

Right now prepareAdd bails out early when session.presentsLayerOne(), and so does rewrittenChain in the replace path. Placement works on a PlacementScene built from the presented volume, so every read it does (the end anchor check, the zero gaps, the end refusal against the partition tables) is relative to the volume's own byte 0. After placement, addInEdit opens ImageWriter::openUserData(edit) and writes each DirectoryRewrite at rewrite.offset. That is only correct when the volume starts at byte 0 of the image. Rewriting on layer 1 this way would corrupt layer 0, which is why it is refused.

My plan is to build the scene from session.imageData() together with session.layerOffset(). The placement code can then address the whole image at volumeStart plus the volume-relative offset. The end-of-image check also needs the real image size and partition tables, not the presented volume's. For writing, I'll give writeDirectoryRewrite a volumeStart argument that defaults to 0, so existing callers keep their behaviour. I'll also move the open/write/finish sequence into a shared writeDirectoryRewrites that add and replace both call. For a nonzero offset it then writes the same rewrites, unshifted, into the JournalTarget::LayerCopy writer, because the session reads directories from that copy. The copy is written only after the image write succeeds, so it never shows what the image lacks. A failure is left to the caller's existing rollback. The "changed since it was read" message should report the real image offset. The job data carries the layer offset (job.data.layerOffset, job.layerOffset). I still need to check that it is filled in where those jobs are prepared.

Tests should add a file on layer 1 and check three things: the bytes land at the layer offset in the image, the layer copy matches, and layer 0 stays untouched. They should also cover a multi-extent replace on layer 1, rollback after a copy-write failure, and zero-gap and anchor detection with an offset.